After a navigation, the embedded browser view sometimes briefly shows the previous page again. The old document's renderer can deliver its last screencast frame after the new document's first one has arrived. A frame that is older than one already displayed should not be painted over it.

Today Screencast::OnFrame takes every Page.screencastFrame in arrival order. It drops a frame for an empty document in a transparent view, or when the frame doesn't fit the geometry. Arrival order isn't swap order, though. After a navigation the old renderer's final frame can land after the new document's first, and it gets shown over it. The frame's metadata carries a timestamp, in seconds since 1970. I'll keep the newest one taken in a newestSwap_ member and acknowledge, without showing, any frame whose timestamp is smaller. Equal timestamps still pass. A frame with no metadata or no numeric timestamp is taken as before, since it can't be ordered.

A new page starts another clock, so OnPageCreated has to reset newestSwap_ to 0. Otherwise frames from a later page with a small timestamp would be rejected. The test should check several things. An older frame after a newer one is acknowledged but doesn't mark the image changed and doesn't replace its pixels. The ready callback doesn't fire again. A frame without a timestamp is still shown. After OnPageCreated a small timestamp is shown. SendFrame needs an optional swap time for this.